The end-to-end strategy tests over feed-derived features do not yet cover three combinations users rely on. The first is a funding-rate rule run with funding costs charged. The second is a quoted-spread rule run with spread-based slippage, where both read the same order books. The third is the estimated leverage ratio, computed from a reference candle series. Add tests that run full backtest requests through the public request path. They should check that each strategy trades exactly where its rule says it should, and that turning funding on changes only the fees and not the trades.

The suite has a group of FeedFeatureStrategies tests, ending for now with EffectiveSpreadAndKylesLambda. Each test builds a candle series with swinging and sends a JSON request through run_request. It then compares trades_in on the output with an expected list from follow, which replays the entry and exit rule bar by bar. The helpers tick_json, candles_json and books_json already turn derivatives ticks, candles and order books into request JSON. So these new cases need only spec strings and data, with no new helpers.

For funding, I build one derivatives tick per candle. The funding rate follows a rounded sine, so it crosses zero several times. Entry is FundingRate below zero and exit is above 0.0005. I run the same request twice, with "costs":{"funding":true} and with false. Both runs should match the same expected trades, since funding should not affect when signals fire. The runs should differ only in fees_paid. I extract that field with a simple find on the output string instead of parsing JSON. With funding off and no other costs, I expect exactly "fees_paid":0.0. With funding on, the value must differ. This assumes funding shows up in fees_paid, which I should confirm in the engine before relying on it. The rates are rounded to 1e-7 steps so the sign tests stay stable. Warm-up in follow is 1, on the assumption that FundingRate yields a value from the first tick. That also needs a check.

For quoted spread, I give each bar a one-level book centred on the close. Its half-width cycles through multiples of 0.01 via (i*5)%7. Entry and exit use thresholds of 5 and 11. I do not hand-compute the indicator's units, which could be basis points. Instead I build QuotedSpread through registry::build_indicator and feed it a BarContext holding each book. I use its warm_up() for follow, so the expected trades come from the same indicator code. The spec also sets spread slippage, so the test covers both the rule and the fill model reading the same books. The trades must match whatever slippage does to prices.

For leverage, I build the reference series by scaling every OHLC field of the candles by about 0.5, with a small sine wobble. That keeps close over reference close near 2 and crossing 2.05 and 1.97. The expected rule computes cs[i].close / rs[i].close directly, which pins down that EstimatedLeverageRatio reads exactly that ratio on the same bar. A misaligned or inverted reference would fail the test.

Every test asserts at least two expected trades before comparing, so a series that never triggers cannot pass trivially. Trade mismatches, except on the funding-free run, stream the whole output for diagnosis. Checking trades against an independent replay, rather than a snapshot, keeps the tests about behaviour rather than formatting.

Nothing outside the test file should need to change, provided the request parser accepts the "derivs" and "reference" keys and the books JSON shape. I should confirm those against the request handling before finishing.